The connect tool remembers the first end point the user picks by keeping a direct reference to the shape object. Shapes are now shared between document versions and copied when edited, so that reference can go stale or point at a copy the document no longer holds. The connecting line then draws from the wrong place, and the second click fails to find the shape. Hovering should also leave the document untouched. The tool should keep identifying the picked shape correctly across document edits. Clicking the same end twice should do nothing, and joining a shape's two ends should close it.

Today `CToolConnect` stores `picked_` as a `CShape*`. `HitTestEndPoint` walks the document with `GetShapes()->GetShape(i)`, which returns mutable access. Elsewhere in the tools, reading comes first because "a shared shape is copied only when changed". So a plain hover or hit test probably copies shared shapes. The pointer it returns, and the one stashed in `picked_`, can then belong to a copy rather than the shape the document later holds. On the second click the tool asks `FindShape(picked_)`. That lookup fails if the document has moved on. `DrawConnectLine` is worse: it calls `picked_->GetInAndOutPoint` after only a null check, so a pointer into a replaced list is dereferenced directly.

Re-finding the pointer with `FindShape` is the lookup the code already does, and it is exactly what breaks once identity changes. So I am dropping the pointer altogether. I will keep the shape's id as `picked_`, with `kNoShapeId` meaning nothing is picked. Alongside it goes `pickedAt_`, the index where it was picked, as a hint. `PickedIndex()` resolves the pair through `Shapes()->IndexOf(id, hint)` and returns -1 when the id is gone. `PickedShape()` wraps that for readers. The round-corner and edit-node tools are moving to the same id-plus-index scheme, so the tools stay consistent.

The hit test becomes read-only. It uses a `const CShapeList*` and `At(i)`, and it reports only the index and which end was hit. `SEndPointHit` therefore loses its shape member and needs a `Found()` test in place of the null check. The mouse-move cursor logic and the button-down entry use that. On the first click I record `At(hit.index)->GetId()` and the index. On the second click I compare indices: if `PickedIndex()` equals `hit.index` and the end matches, it is a no-op. If the index is negative, or the shape at it no longer `OffersEndPoints`, I drop the pick and redraw, as before.

Mutation happens only on the clone. After `Clone()` and `Select(FALSE)` I take `EditShape(index)` and `EditShape(hit.index)`. Those are what give mutable, unshared shapes. Whether the two ends belong to one shape is now decided by `index == hit.index`, not pointer equality, because two `EditShape` calls might not hand back comparable pointers. The same-shape case still closes the figure.

Edge cases to keep in mind. The picked shape can be deleted or replaced between clicks, and the line drawing must then just skip, which `PickedShape()` returning null handles. The shape can move position in the list, which the id lookup should survive even when the index hint is wrong. `DropPick` must reset all three fields. The header needs the new member types and the two helper declarations. I should check that `Shapes()` on the base tool returns null safely with no canvas, since `PickedIndex` relies on that.

A test should pick an end and then change the document underneath, by deleting or reordering shapes or by an edit that copies the picked shape. The connecting line should still draw from the right point, or the pick should be dropped cleanly, with no crash. It should also confirm that clicking the identical end twice changes nothing, and that joining a shape's own two ends yields a closed path. If the list exposes sharing state, a check that hovering leaves shapes shared would pin down the read-only hit test.